When the Tesseract OCR bridge reads a page, each recognised line comes back as a single run of text with a single box. Nothing records where the words of a line stand far apart, so a table row reads like ordinary running text and its columns are lost. For each line, the bridge should report the pieces its widely spaced words fall into, so tables can be found by their columns.

Right now read_lines walks Tesseract's result iterator at the text-line level. For each line it keeps the trimmed text, a page box and a confidence, and the word geometry is thrown away. I want a pure rule in the bridge rules that I can unit-test without Tesseract. It takes a line's word boxes from left to right and returns the index where each piece starts, always beginning with 0. A new piece starts where the gap to the next word is at least 0.6 of the line's height. I measure height as the tallest word, not the average or the line box, but never less than a least height. That floor matters because a line of only capitals and digits is short for its font size, and its ordinary spaces would otherwise count as column gaps. For the floor I take the median of the page's line heights, so one tall or tiny line can't skew it. Then read_lines gathers the words of each line, calls the rule, and fills in pieces only when the words joined by spaces equal the line text.

The test should fix the exact boundary: 18 pixels at height 30 parts the words, while 17 does not. It should check that running text stays whole, that a table row splits at its wide gaps, and that 12-pixel gaps between words 20 tall part them only when the least height is 0, not when it is 30. A single word and an empty list should both give just 0. usual_line_height should return the median for an odd-sized list and 0 for an empty one.